EditBox and TextElement each carry their own copy of the font-ownership logic. That logic picks the shared default font when no name, size or style is given, builds an owned font otherwise, and frees it again, with the same fallback size constant duplicated in both files. The copies can drift apart, so a fix to default-font handling in one control may not reach the other. Both controls should resolve option fonts and release owned fonts through one common path. The visible behaviour should stay as it is: the shared default font is never freed and owned fonts are released on replacement.

Right now EditBox::StoreSettings calls FreeFont, then either points font at DefaultFont() or builds an owned font with CreateFontOrDefault. That call falls back to the default family name and a local kDefaultFontSize of 12 and style 0. TextElement::UseFontArguments makes the same decision with its own copy of the constant, and its Font setter carries an extra rule: the DefaultFont() pointer must never end up inside ownedFont_. The whole ownership rule, "the shared default font is never the owned one," lives in comments that are repeated across files.

I'm moving this into a shared controls helper, ElementFont. FontForArguments turns the optional name/size/style into a font pointer, either the shared default or a new one. ReplaceElementFont(font, ownedFont_, replacement) frees the previous owned font, stores the replacement, and takes ownership only when the replacement is not the default. Passing nullptr means "free." EditBox's FreeFont and StoreSettings then each come down to one call, and it no longer needs Fonts.h. TextElement drops ReplaceFont from its header and routes UseFontArguments, ChangeFont, the Font setter and FreeFont through the same helper. A single replace primitive is better than keeping the per-class FreeFont-then-assign pattern, because the default-font check is exactly what is easy to forget.

Edge cases: replacing a font with the same owned pointer. The TextElement setter guards this with *value != font, but the helper should probably not free a pointer it is about to keep. Handing over DefaultFont() must leave ownedFont_ empty. Tests should check that StoreSettings with no font options gives DefaultFont() and an empty owned pointer. Giving only a size should keep the default family and style 0. Giving only a name should fall back to size 12. Freeing after the default font is set must not destroy it.